The main window publishes every one of its components (toolbar buttons, menus, menu actions, popup menus, the task grid) as public members. Tests and any other caller can reach straight into its internals, so the window's layout cannot change without breaking them. I want those components to become private to the window. The export tests should still drive the window as a user would: trigger the "save to file" and "sort by date" commands, pick a category, hide a column through the visible-columns popup, and adjust grid column widths. The exported text they check must not change.

Right now the export tests go straight through the window's public fields. `exported()` calls `window->Menu_SavetoFile->trigger()`. The sort test fires `window->Menu_SortByDate`. `hideColumn` takes `window->PopupMenu4`, finds the `pop4_VisibleCols` submenu, emits the popup's `aboutToShow` and triggers the named column item. The width tests call `colWidth` and `setColWidth` on `window->StringGrid1`, including sizing the task column to the viewport width. The fixture's category lookup walks `window->Menu_Category->actions()`. Once those members move to the private section of the window class, none of this compiles.

One obvious fix is to declare the test fixtures as friends. Another is to add a public getter for every component. Friendship keeps the tests tied to field names, which is the coupling I want to remove. A getter per action just rebuilds the public surface under a different name. The language test is moving to finding things by object name through a small `ui<T>(parent, name)` lookup. That matches how the components are identified anyway, so the export tests can use it too. In the fixture I'll add a `command(name)` helper for menu actions and look up `Menu_Category` the same way. The popup becomes `ui<VisibleColumnsMenu>(window.get(), "PopupMenu4")`, and from there the test continues with `findChild` as before. The grid is the exception. The tests set and read column widths directly, and that is a real part of the window's interface rather than a detail, so a single `grid()` accessor is the honest choice.

There are edge cases. A lookup by name returns null if the object name is missing or misspelled, so each action and menu the tests use must carry an `objectName` equal to its field name. The lookup helper should fail loudly instead of dereferencing null. The cast to `VisibleColumnsMenu` must also match the popup's real type. Separately, the layout step decides whether the task column counts as user-hidden with `StringGrid1->colWidth(Col::Task) < 3`. That should probably ask the visible-columns menu instead, since a caller could narrow the column for other reasons. That check still needs a look alongside this work.

The tests should keep the expected output exactly as it is. That includes the hidden-hour-column export, the cutoff at the right edge, the category filter with newest-first sort, and the error message for an uncreatable file with no viewer started. If those all pass unchanged, it shows that going through names and `grid()` drives the same behaviour the direct fields did.